When a model file runs the program out of memory while it is being opened, imported, reloaded, dropped, appended or handed over from the shell, a further start or the recent-files menu, the whole application ends. A large file should not cost the user everything else in the session. Instead, the user should be told that memory ran short, and the program should carry on in a consistent state: no command left looking busy, no stale half-parsed scene held, and either the model as it stood before an append or a cleanly emptied model when a replacement had already begun.

Today the readers handle a failed allocation by ending the program. The OBJ append path calls ExitIfAllocFailed4, the Assimp records builder calls ExitIfAllocFailed0/4/1, and the old Grow helper calls ReportOutOfMemory with its exit flag set. Those readers are being changed to throw AllocationFailure with the array's family number. The CTM append path reports a reader that ran short of memory as such, and the Assimp part and scene installers put their previous records back before rethrowing. That only moves the problem unless every command that reaches a reader catches the failure. At present none does: ImportFiles, ImportWithoutBarycenter, ReloadModel, OpenDroppedFiles, AppendOrTell, OpenFileFromShell, OpenRecentFile and the pipe opener all call straight through.

I want one wrapper, RunModelFileRoad, that every such entry point runs its body through. I could put a try block in each command instead, but each would have to clean up the same things: the busy flags, the scene parsed ahead, the model arrays, the title and the progress bar. Eight copies of that would drift apart. The menu callbacks keep their Fl_Widget signatures and become one-line forwarders to bodies moved into an anonymous namespace, so nothing outside this file needs a new name for them.

Before running the body, the wrapper takes a snapshot: whether any busy flag is up, the gVertices and gTriangles pointers, the two counts and gRenderFlags.drawModel. It catches only std::exception and lets anything else travel on. I think that matters because the program's own ending probably travels as something else and must not be swallowed. On a catch it clears the busy flags only if none were up on entry, and drops the scene parsed ahead. If the model arrays or counts moved, the old model was probably already being replaced, so I reset with ResetSystem(true), blank the title and clear gModelChanged rather than leave a half-built model. If nothing moved, it was an append that failed before touching the model: the new Grown helper makes every grown array before any old one is replaced. Then only drawModel, which an append lowers while it grows, needs restoring. Finally it reports through ReportEscapedFailure and ends the progress bar.

Nesting needs thought. OpenRecentFile runs through the wrapper and calls OpenFileFromShell, which runs through it too. AppendOrTell runs inside OpenSeveralFiles, beneath OpenDroppedFiles or the pipe opener. The innermost wrapper catches first. Because the outer command has already raised its own flags such as gReadingFiles, busyBefore is true in the inner one, so it leaves them for the outer code to lower as usual. For appends this means one file that runs short is reported and the loop goes on with the rest, which I state in the comment on AppendOrTell. The exception_ptr is captured before the cleanup calls, in case any of them itself uses exceptions internally.

The shell opener, recent files and the pipe opener live elsewhere, so RunModelFileRoad has to be declared in the import commands header. The new includes are exception, the lifecycle header (probably for ResetSystem and the report helper) and the view hooks (probably for SetWindowTitle). All of that still needs a check against the actual declarations.

A test should force an allocation failure inside a reader and then check several things: the process survives, one message is shown, no busy flag remains, and the progress bar is ended. After a failed open, the model should be empty with a blank title and gModelChanged false. After a failed append among several files, the earlier model and appended parts should be intact, drawModel restored, and the later files still appended.